When the window-menu test fails, its messages say nothing about what went wrong. Each check only reports that the set of seen menus was not empty. The test should show how many menus appeared. The right-click step should also be judged on its own, against what had been seen before it, so that a failure points at the right trigger.

The test NeitherAltSpaceNorARightClickOpensAMenu sends Alt+Space keystrokes, then an SC_KEYMENU system command, then a real right-click and two WM_CONTEXTMENU posts. After each group it pumps messages for 400 ms. Each group then ends with EXPECT_TRUE(menus_.Seen().empty()). When one of these fails, gtest reports only that "false" was not "true". The count is lost, so I can't tell whether one menu or several popped up. The checks also all measure the same growing collection. If SC_KEYMENU wrongly opens a menu, the right-click check fails too, and it gets blamed for a menu it didn't open.

I'll switch to EXPECT_EQ on Seen().size() against 0u so the actual count shows up in the failure output. After the SC_KEYMENU step I'll record the size in a local `before`, still expecting it to be zero. The right-click group is then checked against `before`, not against zero, so it only catches menus opened by the right-click and context-menu messages. A failure at the SC_KEYMENU step is reported once, at its own step. The stripped-down messages and the FormCloseRuns check stay as they are. Seen() probably returns a container with size(); std::size_t fits for the stored count. Nothing else needs to change.